The statement headers and sources in the storage layer wrap declarations, tuple literals and calls at a narrow column width. A lot of short signatures and argument lists end up split over two or three lines even though they would fit on one line at the project's wider limit. The code should be reflowed so it follows the wider line width consistently across these files. Nothing should change in behaviour, SQL text or column order. This matters because diffs stay smaller and the code reads more evenly when every file follows the same formatting.

Right now the job_steps header breaks the `select_job_steps_by_job` declaration after `job_id`. It also spreads the `RecordedRunStepRow::columns()` tuple over two lines and gives every entry of `kStepRecordRow` its own line. The matching source file, the job-history storage functions and the dead-letter column helpers wrap the same way. The cause is simply the old narrow column limit. The formatter configuration has probably been moved to a wider limit, and these files have not been reformatted since. I will let the formatter reflow them rather than edit by hand, so that its bin-packing decides where breaks fall.

The one odd-looking result is in `kStepRecordRow`. The formatter packs `sql::dropped(job_steps.id)` together with `sql::field(job_id)` on one line, and `result` together with `result_len` on another, while the remaining entries stay one per line. That is only how the formatter fills lines. I accept it instead of adding manual break comments. Doing so would fight the tool and make later runs noisy. The same applies to the dead-letter `identity()` tuple, which now opens with a break after `std::tuple{`.

The one correctness concern is that only whitespace may change. The order of tuple entries in `kStepRecordRow` must stay exactly the same, because the static_assert compares `columns_of(kStepRecordRow)` against `JobStepsTable::all`. The dropped and field types must also stay the same. Comments that document the generated SQL are left alone. The existing build and tests, especially that static_assert and the statement-text tests, are what should confirm nothing moved. No new test is needed. A check that the formatter reports no remaining changes over these files would keep them from drifting back.